BFile turns failed system calls into status codes by converting errno inline at every error return, and the rest of the storage classes (BPath, BEntry, BNode, BDirectory, find_directory and the attribute store) each do the same on their own. That leaves no single place that decides what a failing call reports. A caller could even see B_OK or a zero byte count after a real failure if errno happens to be zero. Every storage error path should report errors through one shared, consistent mapping that always gives a real error code.

Today BFile::SetTo, Read, Write, ReadAt, WriteAt and GetSize each wrap errno or a local error value in B_FROM_POSIX_ERROR at the point of failure. The retry loops treat EINTR as "try again", and Write and WriteAt return the partial count when some bytes already went out. The other storage sources repeat the same inline conversion. So the rule for turning an errno into a status_t is copied across many files. I can't correct it or tighten it in one place. My main worry is a zero input: a plain conversion of zero probably gives B_OK, and from Read that would look like end of file.

I want one private helper, BPrivate::errno_status, declared in a StorageErrors.h header that each storage source includes. Every B_FROM_POSIX_ERROR call at those error returns goes through it. The surrounding control flow stays the same. EINTR still loops. Write and WriteAt still prefer a partial count over an error. The special cases that already run before the conversion stay in front of it: ENOENT to B_ENTRY_NOT_FOUND, EEXIST to B_FILE_EXISTS, and the xattr "not supported" checks. Editing the macro itself is the other option, but it is a public definition, and changing it would affect code outside the storage classes. A private helper keeps the change contained.

The conversion touches every file in the storage classes, so I'll also grep for any B_FROM_POSIX_ERROR I missed. While in the attribute store, I'll make Decode fill a local map and swap it in only on success, so a damaged store leaves the caller's values untouched. Tests should check three things. Reading from or getting the size of a file whose open failed returns that failure. Opening a directory as a BFile yields the EISDIR-derived status. And the helper never returns B_OK, even when given zero.